The live image session copes badly when a request goes wrong. A request the service never answers leaves the status showing "in flight" forever, with no way to retry it. Service failures only reach the console, not the status line. A request the service replaced with a newer one from us is reported as an error. Closing a session leaves its socket running. What was lost with a dropped socket is not sent again.

Wanted: requests that time out after a set wait and can be retried. Service failures shown briefly in the status. Replaced requests ending quietly. A session that takes its connection with it.

Today the session keeps a RequestLedger next to the connection. It is created in setConnection and told opened() and closed() as the link changes. Each result goes through deliver on the realtime network thread, which hands each result with a picture a sequence number under the shared mutex. pictureRead then releases pictures strictly in that order from the m_pending map. Nothing bounds how long a request may wait. If the service never answers, inFlight stays true and no Retry choice covers it. Errors that answer a request call answeredWithoutPicture, which only marks the ledger answered and prints, so the status never learns what the service said. A "superseded" reply is printed like any failure. The restored drawing is sent by a single-shot timer one millisecond past throttleInterval, with the prompt and strength read from UserDefaults. The destructor only clears the session pointer and schedules the reader's deletion, because the socket was meant to outlive sessions.

I want one object to own the throttle, the queue of waiting and unanswered requests, the answer timeout and the live-snapshot handshake. That is the request gate. It gets the same injected clock the realtime options use and reports back through callbacks: pass to send, ask for a live snapshot, time out, and say when to wake next. I could keep patching the ledger and add more timers inside LiveImage. But then the timing rules would be spread over QTimer calls that a test cannot drive. Instead, LiveImage keeps a single precise timer. wakeGateAt rounds the wait up to whole milliseconds and adds one, so the window has really gone by when the gate wakes.

Answers get paired with requests on the GUI thread now, not numbered on the network thread. Results and errors are both posted from the socket's thread, and calls posted from one thread run in order. That means m_gate.answered() can take the oldest unanswered request. A result with nothing waiting is reported and ignored. The socket also reports when it actually hands a request over, and the session passes that to the gate. A send that fails at once is reported as handed over with no time, so the gate does not keep counting it.

On timeout I print how long the wait was and set noAnswer. I also close the connection, since a late answer on that socket would be paired with a newer request. Retry::Request clears noAnswer and asks the gate to resend what was lost. When the socket drops by accident, the gate should resend the newest unanswered request once it reopens. After a clean close, the next change reconnects. For errors, a ServiceFailure of type "superseded" only logs at debug level. Other answering errors set serviceError to a one-line reason of at most 120 characters, with non-printable characters blanked and an ellipsis when cut. The next shown picture clears it.

The picture rules change as well. Any decoded picture older than the one on screen is dropped instead of waiting its turn, and a decode error still keeps the previous picture. The destructor closes the connection, which depends on the socket pool now holding weak references and releasing a socket when its last connection goes. connect returns early if a connection exists and publishes it directly. send now takes a blank flag, and sendLive works with liveSnapshotWanted and liveSnapshotReady, so whatever calls sendSnapshot probably needs to move over. The header needs answerTimeout, with a default of 90000 ms, and a Request alias.

Tests should run against the raw server and the real clock. They should check that two sends come out as two frames in order, and that answers pair with them oldest first. A superseded error frame should leave no service error in the status. Another error frame should show its short reason and be cleared by the next picture. A short answerTimeout should produce the no-answer status and a resend on retry.